In Underpass::convertToKind, patdir and movecode are reset to zero in both the pipe branch and the non-pipe branch, written twice. The reset should happen once, for every kind, with no change in behaviour. That way a later edit to one branch cannot quietly drop the reset from the other.

Today convertToKind sets f.shortunderpass to 1 and then branches on kind. The pipeKind branch clears f.patdir and f.movecode right after the pthin check. It then restores the pipe start squares and recomputes maxx and maxy. The else branch does nothing but clear the same two fields. Every kind therefore ends with both at zero, yet the reset is duplicated, and the else exists only for it. I am hoisting the two assignments next to f.shortunderpass = 1, before the branch, and dropping the else. Nothing else in convertToKind needs to change.

This only preserves behaviour if nothing before the old reset reads patdir or movecode. In the pipe branch, only the pthin check and the shortunderpass change came first. In the else branch, the reset was the only statement. So the order relative to everything that reads the fields stays the same. A test should convert to pipeKind, with pthin on and off, and to a non-pipe kind. It should then check that patdir and movecode are zero and that shortunderpass, maxx, maxy and the caption match what they were before.